The worksheet benchmark for the Oracle driver overhead measures wall-clock time. On a shared machine, other programs steal time from it, so the per-row figures for the embedded path and the Oracle path jump around. Their difference, which is what overhead_us_per_row reports against the goal of under 2 microseconds, becomes noisy or even meaningless. I want the per-row timings to reflect only the work done in the benchmark's own thread, so that the overhead figure stays stable when other load is present.

Today loadWorksheet brackets close() and open() on the query with std::chrono::steady_clock, which is wall time. worksheetOnDriver discards that return value through DoNotOptimize. It derives us_per_row from google-benchmark's own iteration timing, using an iteration-invariant rate counter with kInvert over kWorksheetRows * 1e-6. So the number is wall time per row, and any preemption by other processes inflates it. Everything runs in this thread, so the thread's CPU clock captures the driver's work and skips time spent descheduled.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. loadWorksheet will use it instead of steady_clock. I could switch the whole benchmark to manual time with UseManualTime and SetIterationTime and keep the rate counter, but that touches the registrations. It would also still blend the library's iteration bookkeeping into things. Summing the returned seconds in worksheetOnDriver and computing total / iterations / kWorksheetRows * 1e6 directly is explicit and keeps the counter in microseconds per row. The chrono include goes away. I need time.h. I also need stdexcept, since the runtime_error check on recordCount relies on it, and should not come in only by accident. algorithm comes in too, probably for whatever reads these counters elsewhere.

One edge case: if any work moves off this thread, for example a helper thread inside the driver, thread CPU time would undercount it. The comment has to state the single-thread assumption. The code computing overhead_us_per_row, probably oracleDriverOverhead, needs a look to make sure it reads the same counter and now subtracts CPU-based figures. A check should confirm that us_per_row stays positive and roughly steady when the machine is under unrelated load.